The game never shows an event's scrolling text. Today no crawl box is made, so the event that waits on it goes on at once and the text is skipped. The field screens should build a real scrolling text, drawn in its box and giving its sound cues. It should end when the crawl finishes, so events that wait on it behave as they should.

Right now GameScreens::start_text_crawl ignores the ROM and returns nullptr. An empty box ends the event's wait at once, as a scene that is over, which is why the scrolling text never plays. A TextCrawl type now exists in crawl.hpp, and it can advance, report done, snapshot, draw, and hand out its cues. What is missing is the CrawlBox that wraps it. I'll add a small FieldCrawl next to FieldBattle. It builds the TextCrawl from the ROM. Its step ignores the buttons and the windows and just calls advance. take_sounds forwards take_cues, and done, snapshot_for_draw and draw pass straight through. I'm keeping the wrapper thin rather than putting crawl logic in screens, so that TextCrawl can be tested on its own. The virtual stays overridable, so tests can still script their own crawl.

The comment on start_text_crawl in the header needs updating, and so does the "not built yet" note in the game header. The fixture ROM needs the text's sprites: effect sprite 127, whose line frames run 2 to 35, and the corner sprite 126. Frames 33 to 35 are named only past the 32nd animation, so they read only when more animations are allowed. A test should check that an event waiting on the crawl now waits until done() is true, that the cues come through take_sounds, and that frames draw. A benchmark of steps during the crawl is worth adding too.